The signature library's PNG and point-input paths accept values that cause trouble. A pad, or a caller's pad description, can claim any display size. With width or height 0 meaning "use the display's size", a huge claimed display produces an enormous picture that slips past the 8192-pixel limit. A wide line drawn over many points can make a PNG export run for a very long time. A NaN or infinite pressure given to vantix_signature_add_point gets stored. These cases should be refused up front, with clear error messages, and the header should document the limits.

Today the header documents a PNG size limit of 8192 pixels, but the check compares the width and height from the options as given. When either is 0, the picture takes the pad's display size, and that value is never checked against the limit. The only check on the pad info's display size is that it is not 0. So a pad claiming a display tens of thousands of pixels wide gets past the limit through the default options.

I will fix this in two places. First, checked_options resolves a 0 width or height against the capture's pad info before comparing with VANTIX_SIGNATURE_MAX_PNG_SIZE, so the limit applies to the size actually drawn. Second, check_pad_info refuses displays over a new VANTIX_SIGNATURE_MAX_DISPLAY_SIZE of 4096 with "The pad's display size is over 4096 pixels." I refuse rather than clamp. Clamping the display size would make every point map to the wrong pixel, and real pads are at most about two thousand pixels a side. The header for vantix_signature_capture_new_with_info should now say 1 to that limit.

Pressure is different. vantix_signature_add_point probably clamps pressure to 0..1 further down, but NaN fails every comparison and so passes through a clamp. The simplest fix is to reject any value that is not finite (std::isfinite) before adding the point, with "The pressure of a signature point must be a finite number." Nothing should change on failure. Infinities are rejected too, rather than clamped, because they usually mean a caller bug. The line width check is already written as !(w > 0 && w <= 1000), which rejects NaN, and I will note that in the docs.

The drawing cost is separate from the size limits. Even at legal sizes, a 1000-pixel line over thousands of points visits far too many pixels. The renderer should estimate the pixels it will visit and throw an export_refused exception when the estimate is over 2^29. render catches that exception next to bad_alloc and passes its message through to fail. This keeps the check inside the renderer, which knows the geometry, while the C boundary still returns an error code and a message. It also happens before any drawing.

Tests should cover these cases. 2000 points with line width 1000 at 2048x546 must fail with the exact "would take too long" message, and the same export at line width 20 must succeed. A pad info with a display dimension over 4096 should fail to create a capture. add_point with NaN or infinite pressure should fail and leave the capture unchanged. An export with width 0 against a display whose size is within 4096 should still pass the 8192 check. The JSON and InkML time tests, written with a shared export helper, probably belong to a related fix that I am not covering here.